Every widget benchmark binary (speedbutton, match, history, and probably others) repeats the same startup code in main: preferring the offscreen platform, creating the QApplication, installing font substitutes and filling the poem table. I want this setup defined once and shared, so the copies cannot drift apart and a new benchmark needs no boilerplate.

Today each widget benchmark's main calls bench::preferOffscreen, constructs a QApplication from argc/argv, calls platform::fonts::installSubstitutes and deck::PoemTable.fill, and then returns bench::runBenchmarks. The order matters. The platform preference has to be set before QApplication exists, and font substitution and the poem table need the application to be running. That sequence is copied verbatim into each file, so any fix to it has to be made everywhere.

I'll add a widget-level helper, bench::runWidgetBenchmarks(argc, argv), in a new widgetbench.h. It does that exact sequence and keeps the QApplication alive for the whole run. Each main then collapses to a single call. I'm keeping it separate from benchrunner.h because non-widget benchmarks probably shouldn't pull in QApplication or the deck. The new header likely includes benchrunner.h itself, but that needs a check. The QApplication includes in these files stay because the benchmarks still use Qt types. The build files probably need the new source added. A test should confirm that each binary still runs offscreen, with substituted fonts and a filled poem table.